When a cash walk-in patient search returns nothing or only a few rows, the dialog gives no feedback. The grid just stays empty or short, and staff can't tell whether the search ran or what was matched. The window should show a short note with how many patients were found for the search.

Right now frmCashWalkIn::Search returns early if the argument is empty. Otherwise it runs CashPatients::SearchCall with the trimmed Global::WalkInSearchName and the argument, binds the recordset into MSHFlexCash through CashWindows::bindList, and enables cmdRegister only when the type is "W". Nothing in the dialog says how the search went. I want a small label between the search row and the grid, built by a shared ui helper so that other cash search windows can show the same note. Search then feeds the helper whatever bindList returns. This assumes bindList returns a row count; that still needs checking, and its signature probably has to change. I'd rather not count rows separately, because that would duplicate work bindList already does.

The note should use the noun "patient" and the search name, so its wording matches the field searched. If the helper itself does the pluralising, the zero and one-row cases need a look. A test should cover three searches: one with no matches, one with a single match, and one with many. It should check that the label text reflects each count and that cmdRegister's enabling is unchanged.